The zones benchmark measures the gap between the two buildings' clients, but it cannot tell how much of that gap is its own reading's precision and how much is Snapcast's sync. Its pipe sinks date a sound's beginning only to about 2.9 ms, which is coarser than the 1 ms goal it judges against. Separately, moving a running snapclient to another stream sometimes hangs it, so the run can fail for reasons that have nothing to do with the bells. Two things are wanted: finer dating, and a baseline run with both clients on one stream.

Right now BM_Zones starts two snapclients, each playing into its own PrivatePulse server whose pipe sink runs at the default 44.1 kHz. The sink writes 4096-byte blocks of 8-channel float32. At that rate each block is 2.9 ms, and an onset can only be placed within a block. The clients are then moved into their zones with Group.SetStream while they keep running. The join loop retries up to 80 times at 100 ms, asking for each client's group and setting its stream on every pass.

Both problems come from the harness itself. First, the reading is too coarse. A 1 ms goal between clients means little when each onset carries up to 2.9 ms of slack. Now that PrivatePulse takes a rate in its constructor, I can build the two building servers at 192000, which brings a block down to about 0.7 ms. The local server can keep the default, because this computer's bell is judged against a 20 ms median, not a 1 ms spread. Second, the stream switch: snapclient 0.26 playing to PulseAudio may hang when its stream changes under it. I would rather not depend on that path at all.

For the switch I keep what the settings page does, which is to start the clients, wait until both have groups, and send Group.SetStream for each. Then I terminate both clients, clear them, wait half a second and start them again. The server should remember each client's stream, so on reconnect they come straight into their zones with no change under a live player. I split the work into two lambdas: startClients to launch, and connected to poll until both bench0 and bench1 have a group. The SetStream loop stops at the first failure, and the second connect only counts if the first round succeeded. The other option was to restart clients only when they hang, but detecting a hang is guesswork, and always restarting is simpler and deterministic.

To separate Snapcast's own sync from my reading, I turn the body into runZones(state, sameZone). When sameZone is true, the second client's zone name is the first zone's, 教学楼, while it still plays into building2's private server. Both clients then play one stream into two sinks, and their difference is pure sync plus measurement noise. BM_Zones and BM_OneZoneTwoClients become thin wrappers, each registered with one iteration and seconds as the unit. The header comment describes the new benchmark and the finer dating.

There are edge cases. In the same-zone case both SetStream calls target the same stream, which should be harmless. Terminate followed by waitForFinished(2000) must leave nothing behind before the new clients start, and clearing the vector drops the old QProcess objects. If either connect times out, joined stays false and the wait for the bells is skipped, as before. I also need to check that PulseAudio accepts a 192 kHz pipe sink with 8 channels, and that snapclient's resampling into it behaves.

There is no unit test for this. The check is the benchmark itself. The same-zone run should show a client difference well under 1 ms and every bell heard at both clients. The two-zone run should then show no larger spread than that baseline.